Each test fixture that needs a temporary directory builds and cleans it up by hand, each in its own way. The names can collide between concurrent runs, and cleanup is sometimes skipped when an assertion fails early. Tests should get a unique scratch directory that is always removed.

Right now the bitmap fixture's SetUp builds a directory under the system temp path named "lumo-bmp-" plus the current test's name. It wipes that directory, recreates it, and TearDown removes it while ignoring errors. The shell fixture uses the process id instead. The module-seams test puts its folder under TempDir and removes it only at the end of the test body, so a failed ASSERT leaves it behind. The bitmap name has no per-process part, so two runs of the same binary at once share and wipe each other's folder. I want one RAII helper, ScratchFolder, in the shared test support headers. It takes a prefix, creates a unique folder, and deletes it in its destructor, so every exit path cleans up.

In this fixture I drop SetUp and TearDown entirely and make Scratch a member with Dir as a const path taken from it. Dir has to be declared after Scratch so it is initialised from a constructed object. PathOf and the tests keep using Dir unchanged. The helper's own test should check that the folder exists and is unique per instance, and that it is gone after destruction even if its contents are non-empty.